When a list box has keyboard focus but holds no entries, nothing on screen shows that it has focus. A keyboard user tabbing through a window can't tell where focus went. Empty lists should show focus on their frame. This should cover list boxes and list views that show a model the window provides.

Today `ListBox` overrides only `visualRect`, and it returns an empty rect while the widget is hidden. Painting is left entirely to `QListWidget`. The style draws the focus rectangle around the current item, so when there are no rows there is nothing to draw it on, and the focused list looks the same as an unfocused one. Some windows also show their own models through a plain `QListView`, and those have the same gap.

I'll override `paintEvent` so it calls the base paint first and then a shared free function, `paintFocusOfEmptyList`. That function does nothing unless the list has focus, has a model, and the model has no rows under `rootIndex()`. In that case it asks the style for `PE_FrameFocusRect` on the viewport, inset by one pixel on each side, with the Base color as background. It paints on the viewport, not the frame, because `QAbstractScrollArea` routes painting there. To cover model-backed lists I'm adding a `ListView` class that mirrors `ListBox`, including the hidden `visualRect` behaviour. Windows that use a bare `QListView` still need a look so they can switch to the new class.

Tests should pin down three things:
- A focused empty list shows a focus frame.
- The frame goes away once a row is added or focus leaves.
- A list with no model does not crash.